A stability test on a Kreglewski binary asks the model for closedFormMixtureRoots at the same T, P and composition more than once: once for the stable state's own question and again for the trial phases, and the tie line after it asks for the same trial phases again. Each time the roots and each component's ln phi are worked out afresh, which costs time in flashes that repeat this many times. The repeated questions should be answered more cheaply. The answers must stay bit-for-bit what a fresh model gives at that state, whatever the model was asked before, so verdicts and tie lines do not move.

Today closedFormMixtureRoots recomputes everything each time it is asked. It solves the binary's isotherm at T, P and composition, finds one or two stable roots, and fills in ln phi per component when a buffer is passed. The class already keeps a small table of liquid scans (scans_), so caching per-state work is a pattern it already uses. I mean to add a second table, sized by a constant of 256, that holds the roots and ln phi for a given T, P, x1, x2. Each entry is keyed also by the terms' versions and by whether only first-order results (no ln phi per component) were asked for.

I key on versions rather than on values because the model's parameters can change under a cached entry. The versions array follows the one isothermShape already carries. The firstOrderOnly flag matters because an answer computed without per-component ln phi cannot serve a later call that wants it. A cached full answer can serve a plain one, since ln phi is simply not copied out. The isotherm helper also becomes a struct that reads alpha, packing and the series once. It sums the terms' Z in their own order so points keep the same bits. Where either term gives no closed form, it reports that it is not ready, and isothermShape marks that shape unresolved.

The edge cases are mostly about bit-exactness. A cached answer must equal what a fresh model computes, so the cache must not hand back a root found at a nearby pressure or composition, or one computed with the model's own composition in place of the one passed in. Two-root states matter most. Near-pure CO2 at 140 K has a second stable root, and both roots and their ln phi must come back identically. The call must also not disturb the model's composition.

The test asks a binary, with its composition set to 0.5/0.5, a sequence of questions at each state. It asks the state itself, first without and then with ln phi, then at 1.3 times the pressure, then the state again, then at a shifted composition, then back at the first state. Each answer is checked with EXPECT_EQ against a freshly built model. States cover each pair, including one-root and two-root cases. At the end the test checks that the model's x[0] is still 0.5.